The property sampling in the X11 window server's `sampleWith` is harder to follow than it should be. Because the status window and the panel are only sometimes asked about, it keeps a side table of where each property landed among the questions, plus a fallback "unread" answer. I'd like one fixed question per property, with answers read directly by property, and the same results as today for windows that aren't asked about. The stacking helper's counter for when a property was last used is also misleadingly named, since it counts await generations rather than reads.

Right now `sampleWith` fills a `questions` array through a `want` lambda. The three root properties are always added. The status opacity is added only when `askStatus` holds, and the panel opacity and desktop only when `askPanel` holds. Because those questions may be missing, a `places` array records each property's position among them, with `count` meaning "not asked". `stacking().properties` gets only the first `asked` entries, and every later read goes through a `property` lambda that returns either the matching answer or a default `unread` answer. All of this exists only because the question list has a variable shape.

A simpler shape is a constant array with one slot per `Property` enumerator, indexed directly, with `answers[p]` read everywhere. For that to work, a property that isn't wanted still needs a question whose answer equals what `unread` gave: a default `PropertyAnswer`, with `read` false and no values. Window 0 is never a real window, and here `statusId` or `panelId` are probably 0 exactly when the status or panel isn't asked about. I still need to confirm that against `askStatus` and `askPanel` before relying on it. If it holds, "a question about window 0" can mean "not asked", and `X11Stacking::properties` can answer such a question unread without going to the server. I prefer putting that rule in the stacking helper over keeping a filtering layer in the caller, because any other caller gets the same convenience, and the header comment on `properties` can state it once.

The helper needs care in two places. In `readProperties`, a window-0 question must be skipped before `findProperty`. Otherwise it would insert a `Property` entry, stamp it as used, and try to follow property changes on window 0, which at best produces an error and at worst leaves a bogus entry among the followed windows. In the answering loop of `properties`, the same question must be skipped too, because `findProperty` would find nothing and dereferencing the result would be undefined. The skip has to assign a fresh `PropertyAnswer{}`, so a reused answers array never carries a stale value into that slot.

On the caller's side, the behaviour should stay the same. `opacity` returns 0.0 for an unread answer, as it did for `unread`. Alpha is still written only when `status.state` or `panelAnswers.state` exists. An empty `panelDesktop` value list still falls through the same branches as before. The active-window, current-desktop and work-area questions are unchanged. I'll add a comment next to the array explaining that an unasked window is 0 there.

While I'm in the helper, the member `propertyReads_` reads as if it counted reads. In fact it advances once per `await()`, and `Property::use` records the last such generation that asked for a property, so several reads within one generation share a value. Renaming it to say "generation", and fixing the comment on `use` to match, makes the pruning in `await()` easier to follow. Behaviour doesn't change.

A test should pin down four things. A window-0 question gets a default, unread answer. No request goes out for it. No `Property` entry or followed window is left behind after `await()`. Questions mixed with window-0 ones still get their answers in the right positions. At the `sampleWith` level, a sample with no status window and no panel should give the same alphas, full-screen decision and available area as before.